The lexer tests cover bare vCard types like "TEL;CELL;PREF:1" and comma lists after a named TYPE, but not a comma list in a bare parameter such as "TEL;CELL,VOICE:1". Its result should be fixed so that later edits cannot change it unnoticed.

The table in SplitsQuotedParametersGroupsAndBareTypes maps each input line to a rendering of group, name, parameters and value. Each parameter is printed as name=value followed by a comma. A named list like TYPE=cell,voice expands into TYPE=cell,TYPE=voice. Bare types print with an empty name, as in =CELL,=PREF. Nothing covers a bare parameter that holds a comma, so that path is unpinned. It could be split like a TYPE list, or the part after the comma could be misread as a new parameter name.

I'm adding "TEL;CELL,VOICE:1" with the expected output |TEL|=CELL,VOICE,|1. That is one unnamed parameter whose value is the text CELL,VOICE, kept unsplit. The comma-splitting code still needs a look. If it currently splits bare values or invents a VOICE parameter, it has to change so that only named parameters get expanded. The other table cases should keep passing unchanged.